Rendering the demo to a video or to screenshot frames does not end well when it stops early. Ctrl-C or closing the window mid-render still finishes the video, leaving a truncated file that looks complete, and the process reports success anyway. A video also has no fixed length: it runs until the loop stops rather than stopping at the demo's end. A fatal error after a full-screen window opens can leave the desktop in the wrong video mode. Naming a directory as the output file is only noticed after the whole render.

Wanted:
- A cut render leaves no half video behind.
- It says plainly that it was cut, and the exit status shows it.
- A video holds exactly the demo's length.
- Bad output paths are rejected up front.

Today the VelmoMain constructor is the whole run. It calls SDL_Init itself and sets sdlStarted. It builds the PrecalcRandom tables, the Scene and the SceneScript, and drives a FrameLoop through hooks (startMusic, pollMusic, runScript, renderFrame) until `running` goes false. After the loop it calls finish on the video writer whenever there is one. Cleanup lives in a hand-written destructor that resets members and calls SDL_Quit. The catch is that a destructor never runs when the constructor throws. So a FatalError after a full-screen window has opened skips SDL_Quit, and the desktop keeps the demo's mode.

I'll move SDL into a small owning object, SdlSession, declared as the first member so it is destroyed last. Members already built are destroyed even when the constructor throws, so SDL_Quit then always runs. The scene, script, random tables and frame loop go behind a Demo object that VelmoMain serves as a Demo::Shell. The shell only supplies wall-clock ticks, input polling, progress display and frame presentation. That way VelmoMain keeps the platform side: the window, capture and the video writer. The hand-written destructor can then become defaulted. The globals `running`, `musicOn` and `writeScreenShotMode` leave their old definition file. Where they now live, and that every user still links, still needs a check.

Interrupts are the core of the task. SDL_Init installs its own signal handlers that turn Ctrl-C into a quit event. From there the run looks like an ordinary close and ends in finish(). So I install our handler after SDL_Init, and only when rendering (a video file or screenshot mode). An interactive run keeps SDL's behaviour, where Ctrl-C closes the window.

After the run I compare the frames added against a fixed target. That target is DEMO_LENGTH divided by VideoWriter::FRAME_NS, which the comment puts at 25 frames a second. When the video falls short, I skip finish and let the writer drop its partial file on destruction. That removal is the writer's job and deserves a look. presentFrame sets `running` false as soon as the count reaches the target, so a full render stops exactly at the demo's end instead of drifting past it.

A cut render goes through reportCut. It sets the status to 128 plus the signal when a signal arrived, or to 1 otherwise. It also prints what was cut and after how many frames. Video and screenshot mode differ here:
- For a video, the message says no video was written, and a window close without a signal still counts as a cut with status 1.
- For screenshots, the frames already on disk are worth keeping, so the message says so. Screenshot mode is only reported when a signal arrived; a plain close there is not treated as a failure.

The process's entry point has to return exitStatus() instead of a constant zero. checkFileName also rejects a directory before any rendering, instead of failing at the final rename.

Tests should pin down a few things:
- A full video render adds exactly the target number of frames and is finished.
- A render cut by SIGINT leaves no output file and exits with 130.
- A video render closed early exits with 1 and no file.
- An interrupted screenshot run keeps its frames and reports the count.
- A directory given as the output file fails before SDL comes up.
- An interactive run still exits 0 when the window is closed.